When reusing a build with --from, a leftover .rpm in that folder is taken as part of the build just because it exists, even if it packages an older program. That can ship an .rpm that does not match the client. The .rpm should only be accepted when it holds the same program, with a clear error telling the user to rebuild otherwise.

Today the build lookup checks the client's keys with SameKeys and then takes the companion package and the .rpm purely by fs::exists. The comment even claims the .rpm holds the same program, but nothing checks that. An .rpm left over from an earlier run, for example one made before a later build with --no-rpm, would be picked up beside a newer client. I want to read the digest rpm records for /usr/games/<package> inside the .rpm and compare it to Sha256Hex(program). I only do this when m_wantRpm is set, and a mismatch fails with a message naming the stale file. When the .rpm is not wanted it is no longer attached at all, which is simpler than checking a file I won't use.

For this I need a helper in the rpm code, RpmFileDigest, that runs rpm --query --package with a FILENAMES/FILEDIGESTS query format and finds the line for that path. It needs the rpm tool, which Debian may lack, so its error should say how to install it. The installed path must match what PackageFiles writes, which I should check. Tests should cover three cases: a matching .rpm accepted, a stale one rejected, and a missing one rejected when wanted.